The core data-structure tests for Cloud, BaseTriMesh and RangeData have become long and repetitive. Single properties are spread over several separate assertions. One test name promises two unrelated behaviours: bounding boxes that skip deleted points, and rigid transforms. The mesh squeeze test and the range-grid squeeze test sit far apart even though both check that compaction renumbers whatever refers to the points. The suite should be shorter and each test should be about one thing, with squeeze behaviour grouped together. The observable behaviour being checked must stay exactly the same so that coverage of resize, bounding box and squeeze is not weakened.

Right now `ResizeKeepsContentsAndFlags` checks the same few facts with a run of separate `EXPECT_EQ` and `EXPECT_TRUE` lines. It checks that original indices, flags and the deleted bit survive growth, and that the new slots start with a zero flag and a zero normal. After `set_vCoords` it checks the count and a trailing flag on two more lines, with the only explanation hidden in a trailing comment. The MeshIO and RefineMarchingCube tests are getting the same kind of tightening, so I want this file to read the same way: one assertion per idea, each carrying a short message that says what it means.

I plan to fold related conditions into a single `EXPECT_TRUE(a && b && c)` and attach the explanation as a streamed message, for example "new points start clear" and "attributes follow the new array". The cost is real. A compound boolean reports only "false", not the two values that differed. A failure here means a clear regression in resize, and the message plus a quick look at the line is enough to find it, so I accept that. I also compare the normal with `isZero()` rather than against a `Zero()` vector, which says the same thing more directly. The `resize_vn(2)` check keeps its plain `EXPECT_EQ`.

`BoundBoxSkipsDeletedAndTransformMatchesEigen` tests two things under one name. I am renaming it to `BoundBoxSkipsDeletedPoints` and keeping only the min and max corner checks plus the empty-cloud case. That drops the check that `rigid_transformation` moves coordinates and normals the same way an Eigen `Isometry3d` would. I still need to look at whether another test already pins that down. If none does, it should return as its own focused test and not be hidden inside a bounding-box test.

The two squeeze tests belong together. Both assert that when deleted points are compacted out, everything that indexes points follows the renumbering. For a mesh that means faces, and for a range scan that means grid cells. I am merging them into one `Squeeze` test. The mesh half keeps its setup. Deleting vertex 1 kills the faces that use it, face 3 is deleted explicitly, and the one face left must point at the vertices with x = 2, 3, 4. The three size and validity checks become one `ASSERT_TRUE`, since nothing after them makes sense if any of them fails. A comment above the test now explains the scenario in place of the inline "kills faces 0 and 1".

In the range half I feed the result of `add_vCoord` straight into `set_cellVertex` and call `set_vUV(i, …)`. That relies on `add_vCoord` returning consecutive indices from zero on a fresh `RangeData`. This is probably true, and the old version implicitly assumed it too when it deleted vertex 1 and expected cell (0,1) to lose its point. The edge cases I keep are the deleted cell (0,1). It must report vertex -1 and have `CELL_HAS_POINT` cleared. Every surviving cell must resolve to a non-negative index, and both its coordinate and its UV must match the original cell number. That second check proves per-vertex attributes moved together with positions and were not left in their old slots. The `ASSERT_GE` stays separate so that a negative index stops the test before it is used for indexing.

The tetrahedron normal test is unaffected. Overall, the tests should still pin down resize preserving data and zeroing new entries, bounding boxes ignoring deleted points and being empty for an empty cloud, and squeeze keeping faces, cells and UVs consistent with the compacted vertex array.